The live KISS receive path does more work per frame than it needs to, and at high beacon rates that overhead adds up. Several steps are slow today. Escaping a frame for the recorded stream goes byte by byte. Formatting the receive time of a time frame goes through printf-style formatting. Every timestamp frame builds a fresh string only so the caller can check whether one exists. I want this path cheaper, with the output exactly as it is now. The escaped bytes and the timestamp texts must not change. Callers that want to keep the text should be able to get it without a new allocation each time.

Right now `TimestampText` returns a `std::optional<std::string>`. On the time-frame branch, `TimeFrameText` caches the formatted text per second in a thread-local `lastText`, yet it still copies that text into a new optional on every call. The source side probably calls `TimestampText(frame, length).has_value()` for every non-beacon frame and throws the string away. `AppendKissFrame` resizes the output to the worst case of `2 * length + 2`, then walks every byte and tests each one against FEND and FESC. For a new second, the time text comes from `snprintf` with `"%04d-%02d-%02d %02d:%02d:%02d"`.

I will add `AssignTimestampText(std::string& text, frame, length)`, which returns bool and writes into a string the caller owns, so that string's capacity gets reused. `TimeFrameText` takes the same out-parameter form and calls `out.assign(lastText)`. I keep `TimestampText` as a thin wrapper over the new function so existing callers and tests still work. The header comment has to promise that `text` stays untouched when the function returns false. That holds in every branch: the beacon-length return, the time-frame branch (which reaches `out.assign` only after `TimeFrameMs` succeeds), and the final false. When a time-command frame fails to parse, the code still falls through to `ContainsYear`, as it does today. The source can then store straight into a member string instead of discarding a temporary.

For the date text, I fill a `"0000-00-00 00:00:00"` template digit by digit with a small lambda, which makes `<cstdio>` unnecessary. This only matches `%04d` when the value fits in the field width. The month, day, hour, minute and second always do. The year relies on the time range of `TimeFrameMs`; I expect it to be 1970 to 9999, and I should confirm that before I state it in a comment. A negative year or a five-digit year would come out wrong.

For escaping, instead of testing each byte, I look for the next FEND with `memchr` over the remaining input. I then look for FESC only up to that FEND, or to the end if there is no FEND. Whichever special byte comes first ends the run. I copy the run with `memcpy`, and if it ended at a special byte I write FESC plus TFEND or TFESC and step past it. The worst-case resize stays as it is, so the writes cannot overrun. Neither `memchr` call ever gets a null pointer with a nonzero length, because the loop only runs while `in < end`. One cost I accept: when FESCs are dense, the FESC scan is bounded so it doesn't rescan, but the FEND scan repeats once per special byte. That is quadratic in the worst case, as when a frame holds many FESCs and no FEND.

The test needs to compare against a plain byte-by-byte reference escaper. It should cover every frame length from 0 to 24 and put a FEND, a FESC, or a harmless byte at every position, including the first and last byte and the empty frame. It also needs a non-empty prefix already in the output string, to check that the escaped frame is appended after `start` and does not overwrite it. For timestamps, the existing `TimestampText` tests still cover the wrapper, and `RecognisesReceiveTimeFrames` pins the formatted text.

Other files change alongside this one. In the source's `collect`, the `has_value()` call becomes `AssignTimestampText(m_timestampText, ...)`, which needs a new `m_timestampText` member. While I am on the per-batch allocation work, `commit` could swap its frame buffers back instead of moving them out, so their capacity survives between batches. The decoder and the value-text cache could use precomputed per-byte tables. Those are separate pieces of the same effort.